The firmware update code mixes the bootloader exchange with the window. It opens the file dialog, shows the error, confirm and success boxes, and drives the progress bar and log memo itself. That means the exchange can't be reused or tested without the UserIO surface and the tab. I want it to take the HEX file path, report what happens as it goes, and end by returning an outcome. The front end then picks and shows the box. The texts, the log lines, their order and the protocol with the logger must stay exactly as they are.

Today `RunFirmwareUpdate` starts at the file dialog. It calls `io.OpenFileName` with the `*.hex` mask, repaints, writes the chosen name into `exportFileName` and bails out if the name is still the mask. Then it reads and scans the file, asks `io.Confirm`, and resets the status bar. It fills `FirmwareView` with progress max, position and log lines, wakes the bootloader and sends the lines. A `finish` lambda closes the file, shows "BRENNFEHLER" on error and hides the progress bar and log. Every failure path except the burn error calls `io.ShowMessage` itself before going through `finish`. `TabSheet2Show` lives here too, although it only sets the status bar.

The problem is that the exchange decides how things are presented. Box kinds, when the bars disappear and the dialog are all window concerns. The rest of the protocol code is moving to observers (the config read already reports through `ReportStatus` and returns a `ConfigOutcome`), and this file should match. So the core takes `path` and a `FirmwareObserver` and returns a `FirmwareResult`. The result carries the outcome, plus the `detail` text of a too-large file, the bad line number, the line count and how many lines went out. The dialog, the mask check and the final hiding move to the front end.

I could have kept `UserIO` and only dropped `FirmwareView`, but then the core would still own the boxes. Instead, the box becomes a pure mapping, `FirmwareOutcomeBox`, so the front end and the tests share exactly the same texts. Cancelled maps to no box. BurnFailed keeps its bare "BRENNFEHLER". A silent bootloader keeps its own text and, as before, does not also get the burn error. The observer gets `UpdateStarted(lineCount)` instead of separate max, position, visible and clear calls. It also gets `HexLineSending(number, line)` with a 1-based number, so the view derives the progress position rather than reading it back. `Pause` replaces `io.SleepMs`. The status reset goes through `ReportStatus(observer, clBtnFace, "")`, which probably covers color, panel text and the repaint the old code did by hand. `BaseName` becomes the public `HexBaseName`, because the front end needs the name too.

Edge cases. `HexLineReader` still lives on the stack but is no longer closed explicitly; its bytes probably go with its destructor, which I should confirm. Only `EHexFileTooLarge` is caught. Other file or port exceptions still pass through, so the front end must hide the progress and log when it reports them. A declined confirm returns with nothing sent, but `lineCount` already filled; the default outcome must be Cancelled for that early return to be right. An empty HEX line is not written but still counts in `linesSent`. If the loop runs out of lines without an "S", the outcome is BurnFailed, as before.

Elsewhere, the header loses `FirmwareView` and `TabSheet2Show`. It gains the observer, the outcome enum and `kHexMask`, and the hint is renamed `kTextUpdateHint`. `clBtnFace`, the status colors and `BoxKind` move out of userio.h into protocol/observer.h. `StatusOnUserIO` bridges status calls to a `UserIO`. A front-end flow (`FirmwareFrontEnd`, with `HideProgress`) takes over the dialog, the box and the hiding. The test view derives from it.

Tests should pin down each outcome: a too-large file with its detail, a bad line with its number, a declined confirm with nothing written, a silent bootloader after three triggers, a failed answer, and a clean "S". They should also pin down `linesSent` and `lineCount`, and that the log order matches the old lines. `FirmwareOutcomeBox` needs its own test for each outcome's kind and text.